The test helper that drives menus in the desk UI tests goes by a name ("MenuItems") that describes data, not what it does. It actually opens menus and triggers entries by label. The helper, and every test that uses it, should carry a name that says it drives menus, so tests read clearly.

The help-window test includes the helper header and pulls in `MenuItems::Choose` with a using-declaration. It also calls `MenuItems::Plain` to strip the menu text before comparing the first Help action with "Nerolith Help". The chart test calls `MenuItems::Choose` on the Sampling menu to pick "Stop sampling". The name reads like a list of entries. What the helper really does is act on menus: it finds an action by its label and triggers it. A name about driving menus fits that. I'm renaming the namespace and its header in place, not adding an alias or a wrapper. An alias would leave two names for one thing in the tests.

Apart from the name, nothing changes. `Choose` and `Plain` keep their signatures and behaviour, so every assertion stays as it is. Other tests probably include the old header too, so I need to search the whole test tree and the build listing for "MenuItems". A stale include would simply fail to compile. The existing tests already cover this. If they build and pass unchanged, the rename is complete.